The view class and another class that also takes read-only sources each declare their own TransferFade and TransferAuto, with the same signatures but separately worded comments that can drift apart. Both should declare the pair once, from a single shared place, with one description of what the levels and the routing mean. The view's in-place effects such as AddColor should also say what they return when the rectangle misses the screen, so callers can tell that case from a drawn one.

Today this view header spells out TransferFade (level 0 draws nothing, 256 and above goes to TransferAuto, anything between mixes the source weighted by the level with the screen weighted by 255 - level) and TransferAuto (alpha transfer for an alpha source, keyed copy otherwise). They sit right after the PYRO_TRANSFERS(PYRO_TRANSFER_READ) expansion. Another class repeats the same two declarations with its own comment text. The signatures match: const CPlane* source, the optional srcRect, Size and clip defaulting to nullptr, and TransferFade's extra level. Only the wording differs, so this is duplication waiting to drift.

I'll give the pair a macro next to PYRO_TRANSFER_READ and keep the level and routing description in the macro's comment, then expand it in both classes with a one-line note. I could fold the two into the PYRO_TRANSFERS table instead, but they don't fit its (name, rule, mirrored, key, args) shape. TransferFade takes a level and both route to other transfers, so a small separate macro is cleaner. The default arguments have to stay exactly as they are so existing callers still compile.

While I'm in the header, the in-place effects comment says nothing about the return value. AddColor on a logical rectangle that maps to no physical pixel, or with no back buffer, returns 1, and I'll document it as matching a plane. A test should pin this on a magnified view. Far-off coordinates near INT32_MAX or INT32_MIN, and oversized stretch sizes, must leave the screen untouched, not wrap onto it. Blits return 0, and AddColor on such a rectangle returns 1. A few local names in the tests called far should also become distant.